The upgrade wizard passes all window text through the system's ANSI code page. Any name or status text with characters outside that code page shows up garbled in dialogs, edit boxes and message boxes. Text should be kept as UTF-8 inside the app and shown exactly as written. The one exception is the gateway login: it has always been sent in the ANSI code page, and that must not change.

Today the header's window-text helpers are all ANSI. GetWindowTextString reads with GetWindowTextLengthA and GetWindowTextA. DDX_Text goes through that helper or SetWindowTextA. CDialog's SetDlgItemText and SetWindowText call SetDlgItemTextA and SetWindowTextA with a const char pointer. Since the program treats std::string as UTF-8, the system's ANSI conversion mangles anything outside the code page. I'll make text UTF-8 on our side and UTF-16 at the system boundary. GetWindowTextString will read wide text and narrow it. A new SetWindowTextString will widen and call SetWindowTextW. The two CDialog setters will take a std::string and route through it. Taking a std::string still accepts string literals, so existing callers probably compile unchanged, but each one needs a check.

A blanket switch would silently change what the gateway login sends, because the login has always gone out in ANSI. So DDX_Text gets an ansi flag that defaults to false and keeps the old A-path when it is set. The login dialog's exchange then has to pass it, which needs checking. The message loop, the dialog creation, fonts and message boxes move to the W APIs along with this. Tests should cover three things: a non-Latin string round-trips unchanged through SetWindowTextString and GetWindowTextString; empty text and a null window give an empty string; and DDX_Text with ansi set still yields code-page bytes.